The process runner still faults on a few paths. Destroying the component while its worker waits for the end notification can touch freed memory. A line handler that runs a nested event loop, as a modal dialog does, can outlive the worker and then read its captured state after that state is freed. Calling Stop right after Execute can end the run without reporting it as stopped. I want regression tests that pin each of these paths down and keep them fixed under the address and thread sanitizers. Any of these can crash an application or mislead it about how a run ended.

The worker thread posts its output to the component's thread and waits on two calls: the termination request and the end notification. After the end notification returns, it frees itself. `TRunnerThread::LiveCount` is what the tests use to tell that a worker is gone. Today it drops in the destructor, which runs inside `delete this`, so a test can see zero while the worker is still tearing down. The companion change moves the decrement after the delete. Even so, an earlier test's worker can linger into the next test. That is why `AThreadThatCannotTickCannotStartARun` should first wait until `LiveCount() == 0`, and why the new fixture's `SetUp` should do the same.

The three faults share one shape: start a run, do something awkward, then check that it ended cleanly. A value-parameterised suite fits that. Each row has a name, a command line, a `Prepare` step that runs before Execute, an `Act` step that runs right after it, the end status `OnTerminated` should see, and the events it should record. The fixture wraps the recorder's `OnTerminated` so it can capture `EndStatus()` at that moment. The common checks are that "terminated" arrived, that no handler is still running, that the status and events match the row, that all workers are gone, that no handler's captures were destroyed mid-call, and that no zombie child is left. A row that destroys the recorder skips the event checks, because then nothing is expected to arrive.

The first row is the hard one, because the window is narrow. The worker has to be parked on its end notification at the moment the component is destroyed, and once released it should free itself before the destruction goes on. The test spins until the end status leaves `esStill_Active`. It then sleeps briefly so the worker can finish its last steps, and resets the recorder. To make the bad order likely, `Prepare` pins this thread, and the worker it will start, to a single processor. During the reset, this thread drops to `SCHED_IDLE`, so the released worker runs first. Getting back from `SCHED_IDLE` needs root or `RLIMIT_NICE` of at least 20, so the test checks that first. Without the privilege it leaves the order to the scheduler instead of getting stuck at idle. The original affinity has to be saved and restored. On the runner side, `DetachOwner` should probably clear the owner first and detach the call queue last, through a local copy, since that detach can free the worker.

The second row installs a line handler that blocks in `WaitUntil` until "terminated" has been recorded and no worker remains. Only then does it append "left the nested loop". A `TCaptureProbe` captured by value records whether a copy of the handler is destroyed while the handler is running. That copy is probably the worker's, freed as the worker goes away. The fix I expect keeps the handlers in a shared context the queued calls hold on to. The expected events are "E:hi", "terminated", then "left the nested loop", with `esProcess`.

The third row runs `sleep 30` and calls `Stop` right after Execute. If the terminate flag is already set when the thread body starts, the body is skipped today and no end status is written. The runner should set `esStop` on that path. The "terminate" event may or may not appear, depending on whether the child had started, so the test removes it before comparing. What remains is just "terminated".

The test names come from the row's `Name`, with a `PrintTo` for readable output. The new scheduling calls need the `sched.h`, `sys/resource.h` and `unistd.h` headers.